When an estimate file has no calculation section, loading it resets the cost parameters to defaults, and today those defaults turn on a single labour rate while the rate itself is 0. Every labour-hour in such an estimate is then priced at nothing, and the totals come out silently wrong. The wanted outcome is that, without a single rate given, labour takes the catalogue's prices. Estimates that do set a single rate should still keep it through saving and reopening.

Today the parameter defaults that `read_cost_params` applies when an estimate file carries no calculation section set `SingleJobRate` to true and `JobRate` to 0. The settings test says so directly: it starts from `SingleJobRate = false` and expects it to come back true, alongside a `JobRate` of 0. Together those two values mean every labour-hour is priced at zero. The fix is to make the default `SingleJobRate` false, so labour falls back to the catalogue prices.

I could instead keep the flag on and pick a nonzero default rate, but there is no rate that fits every user. A wrong number that looks plausible is worse than the catalogue's own prices. I still have to check whether other places initialise a fresh `kosztorysy` with the same pair, such as creating a new estimate. If they do, they should agree with the file default, so that a new estimate and a file without a calculation section start out the same way.

The tests need two adjustments so that each still proves something. In the defaults test, I preset `SingleJobRate` to true, the non-default value. Then a result of false shows the reset really happened, and I note in a comment why zero labour is the reason. In the round-trip test, false is now the default, so a false value coming back would prove nothing about reading the file. I flip it to true, next to `JobRate` 2550, and expect true after `read_cost_options` and `read_cost_params`. The other defaults stay pinned as they are: `CalculationMode` 1, `JobRate` 0, `CorM` and `CorS` 1.